The in-process update tests overlap with other suites. The in-process file runs a whole two-calculator update, which a real-process end-to-end test already covers. The updater process tests re-check a late-plugged calculator and recovery after a killed updater, which other tests cover too. A watchdog-guarded "run the event loop until exit" helper is also written out twice in different test files. Trim the duplicated scenarios so each behaviour is pinned in one place, and keep the header comments accurate about what each file still covers. The suites should stay fast and clear about their scope.

Right now the in-process test file defines its own file-local runUntilExit. It starts a single-shot QTimer that calls QCoreApplication::exit(99) after 60000 ms and then returns the result of QCoreApplication::exec(). The dialog test file repeats the same pattern inline in LastSuccessShowsDoneAndExitsWithZero, with a 20000 ms timeout. Both should use one inline runUntilExit in the shared test header next to QueuedCounter and DialogTest, so that "99 means nothing ended the loop" is defined once. The shared helper uses the 60000 ms timeout, so the dialog test's limit grows. That is acceptable because it only matters when a test hangs.

The TwoCalculatorsGetAllThreeImagesThenDoneAndExit test in UpdateInProcess runs a complete update across alpha and beta. I am dropping it because a whole update in a real process belongs in e2e_test. After that, this file keeps the no-updates-then-Browse path, aborting, and title-bar close (refused while a transfer runs), and I am rewriting the header comment to say exactly that and to point to e2e_test. expectImagesOn and the fixture's files_ are still used by BrowseAfterNoUpdatesLeadsToAWorkingUpdate, so they stay. Any other helpers that only the deleted test used probably need a look for unused-code warnings.

In the updater process tests I am removing ACalculatorPluggedInLateIsUpdated. I am also cutting the second test down to SecondStartExitsAtOnceWhileTheFirstWaits. Killing the holder is checked on the guard itself in shell_test, so here the test only needs to show that the updater honours the guard: the second start exits with 0 while the first keeps running. Once the kill goes, ::kill and SIGKILL are no longer used, so the <csignal> include comes out. I still need to confirm that the late-appearance fault case has coverage elsewhere before I delete it.